ravik-device-client finds some problems only after a full pass over the image, or reports them vaguely. A text file such as a SHA256SUMS list given as the image, a --boot-file request for an image with no partition table, and several unusable targets should each be refused at once, with every bad target named together and nothing written. A wrong --sha256 should say the image is not the one the digest describes, not just "The write failed". Writing the same unchanged file again should not hash it again. Verifying a piped image should work.

The end-to-end tests run the real client against regular files in a private directory, through ClientRun and harness::run_child. For a wrong --sha256 they only expect the stderr to contain "ravik-device-client: failed: The write failed: ". That is the helper's generic failure with its reason after it. The user cannot tell from it whether the disk failed or the image simply does not match the digest they typed. The client probably knows more. When nothing changed during the job, a digest mismatch can only mean the image is not the one the digest is of, so the message should say exactly that and quote the --sha256 value back.

The other gap is cost. Before a write, the client hashes the whole image. Problems that the first bytes or the target paths already reveal should be reported before that pass. A text file read as an image should be named as "not a disk image: it reads as text". --boot-file needs a boot partition, so an image with no partition table should be refused naming the image. Several missing targets should all be listed, one "Could not find the target:" line each, under a count header and above "Nothing was written." Listing only the first would make the user fix them one at a time. I will check that the target file is still all zeros afterwards, so "nothing was written" is checked rather than taken on trust.

A second write of the same file should not pay for a second pass. I will remember the digest in the user's cache, under XDG_CACHE_HOME, keyed by the file's identity. A key of path and size alone would be too weak. A file rewritten in place can keep both its size and its modification time, but its change time still moves. So the key has to include the change time. The test pins this down by calling utimensat with the file's own atime and mtime. That leaves both as they were and moves only ctime, and the following write must show "HASH 100%" again. Between those runs, the first write must show HASH progress on stderr. The second must show none, and its stdout must say the digest was "remembered from an earlier pass over this file". Pointing XDG_CACHE_HOME at the test directory keeps the user's real cache out of it. The test also needs fcntl.h for AT_FDCWD.

A piped image cannot be read twice, and writing from a pipe already requires --sha256. Verify from a pipe is a different case: it reads the image once and compares it with the target. I will feed the 1 MiB image on stdin against a zero-filled target. The result should be exit status 1 and a VERIFY_MISMATCH naming "the target's first 1.0 MiB".

Elsewhere in the project, checks that run before anything is read also mean the loop-device tests need --yes, since without a terminal to ask on only --yes goes on. The production-helper test should now expect the client to name a loop device itself, before it asks or reads the image. Those need updating alongside this.

The tests should pin down the exact messages for the text image and the boot-file refusal. For the listed targets they should pin the line count and the line shapes; for the digest case, the whole sentence including the trailing period. They should not depend on ordering details that these tests do not fix.